The tape-line correction panel does not behave properly today. The operation box accepts typed text when only a pick from its list should count. Pressing Enter in the new-number field saves the line or reaches the calculator behind the panel, and it should do neither. Both fields need to ignore those keys so that a correction cannot be committed or leaked by accident.

The change panel builds an editable operation combo and a number line edit. Nothing stops keys there. The combo's line edit takes typed text, and Enter in the number field goes on to the default handling or to the calculator's key routing. I want one small reusable QObject event filter in the controls header. It swallows KeyPress events, either all of them or only a given list of key codes. An empty vector means every key. Otherwise std::find checks membership, and everything else falls through to QObject::eventFilter. Subclassing each widget to override keyPressEvent would cost a class per widget. A filter can be parented to the widget and installed on both the combo and its inner lineEdit, because the keys actually land on the lineEdit.

The widgets must become members, cboType_ and txtChangeTo_, so the filter can be installed on them and the panel can read them later. For the number field I still need to check whether Return alone is enough or whether Enter on the keypad also has to be listed. Tests should show two things. First, typing in the combo leaves its text unchanged. Second, Enter in txtChangeTo neither saves nor changes the tape or the display.